Several test files and a benchmark each carry their own copy of the same fixtures: the German time zone record (under the names `berlinRecord`, `germanyRecord` and `berlin`), Hamburg as a place record, and the moon-event searches that only record their calls. The copies have drifted apart. One zone record has display names and the others do not, and the Hamburg coordinates differ between files. Two of the zone helpers are inline functions named `kd::test::berlinRecord` with different bodies, which breaks the one-definition rule if both end up in one binary. I want one agreed definition of each fixture that every test and the benchmark use.

This header sets up `DailyWindowTest`, a main window over its own state with a stopped clock, the zone of Germany and recording searches. It defines three things inline in `kd::test`. `RecordingSearches` notes each search call and can run a nested action through `duringCall`. `berlinRecord()` returns bias -60, daylight bias -60, and the March and October last-Sunday rules. `hamburg()` gives 53°33' N, 9°59' E, zone "Europe/Berlin", and standard and summer offsets 1 and 2. Another header in `kd::test` also defines an inline `berlinRecord()`, but it adds the standard and daylight names. Inline functions with the same name and different bodies are undefined behaviour once both reach one binary. The timebase helpers have `germanyRecord()` built from `rule(...)`, and the benchmark keeps private `berlin()` and `hamburg()` at 53°35' and 10°01' with no zone fields.

I will move each fixture into a small shared header of its own and include it where it is needed. I prefer that to one big common header, so that a window test does not pull in search references and a benchmark does not pull in gtest. The shared zone record has to satisfy every caller. I will probably keep the names, since the search tests may compare them, and the window and benchmark code should not care. That still needs a check. For Hamburg I keep this file's version, which is the record as the location database holds it. The benchmark sets `geolatValue` and `geolonValue` itself, so the slightly different coordinates there probably do not matter. Callers of `germanyRecord()` need to switch to the shared name.

With the local definitions gone, this header only needs the new includes, sorted alphabetically. The existing window, search and timebase tests should pass unchanged, and the benchmark should still build. It is worth checking that no test depended on the benchmark's Hamburg coordinates or on a zone record without names.